When a communication set is opened, any code it carries (extension libraries and port scripts) runs as soon as its ports start, with no say from the user. A set from an untrusted folder should not run code until the user agrees. The user should also control per set whether its scripts get the full Lua library. Those choices should be remembered in the user's preferences, never in the set file.

Today the main frame holds the preferences, the preference store, the set and the log store, but nothing records what the user allows a set's code to do. startPort goes straight to mapping serial ports and starting, so a loaded set's code runs unasked. I am adding a commset::CodeTrust member next to the preference references, loaded from preferenceStore_ in the constructor. I hand it to FrameContext as a pointer, with a saveTrust callback, so SetDocument can ask and record trust without knowing the store. I keep it in the frame rather than in the set so that a set file cannot grant itself trust.

startPort checks document_->mayStart first, and the header gains document() and codeTrust() accessors. The settings dialog receives a SetCodeContext and reports fullLibraryChanged back to the frame.

Tests should check these cases. Loading from an untrusted folder blocks the ports that carry code. Ports without code still start. Accepting trust records the folder and unblocks the ports. A new set clears the block.